The CLI's file reader already pulls 64 KiB blocks, but the file stream still reads ahead underneath it. That allocates a read-ahead block per file and copies every byte twice. Callers that read in their own blocks need a way to have reads go straight to the file, and switching over partway through a file must not lose their place.

Today TFileStream::Read serves bytes from a read-ahead block. When that block is dropped, DropReadAhead seeks the descriptor back to ahead_offset_ plus ahead_next_, so the file position matches what the reader has consumed. The worker's FileReader reads kBlockSize pieces, so for it the read-ahead only adds a copy and an allocation. I'll give the stream a public call that runs DropReadAhead and then clears reads_ahead_, so later reads go directly to the descriptor. Reusing DropReadAhead instead of simply flipping the flag matters when the call comes mid-block: buffered but unread bytes would otherwise be skipped. FileReader calls it in its constructor, and the block-size comment gets a note on why. I still need to check that Read honours reads_ahead_ and never allocates the block once it is off.

The test should stop reading ahead in the middle of a block, after a backward seek, then read 4096 bytes and a single byte and check they continue exactly from the reported position. Seeks, the short read near the end and the zero read at end of file must still behave.